Turning pages and volumes only works with the tool bar buttons or the menu. There are no keys for it, and F1 does not open the help. Readers want Ctrl+PageUp/PageDown to go to the previous or next page and Ctrl+Shift+PageUp/PageDown to go to the previous or next volume. These keys should work wherever the focus is in the main window: the text view, the tree, the tab row, the keyword box or the result list.

A second problem shows in narrow windows. When the navigation bar's overflow panel is open, it lies over the top of the panes and hides the tab row. The panes should make room for it instead.

In `CreateActions`, the four page and volume commands are registered through `AddAction` with a menu text, a tool tip and a slot, but with no shortcut. The help command has no shortcut either, while the hit commands next to them already get F3 and Alt+F3 from `setShortcut`. `AddAction` returns the `QAction`, so I can chain `setShortcut` onto each call the same way `kFilePrintDialog` does. The four page keys are Ctrl+PageUp and Ctrl+PageDown, plus Shift for volumes. Help gets a plain F1.

The harder question is whether the keys fire wherever the focus is. A tab widget usually uses Ctrl+PageUp/PageDown to switch tabs, and a web view or a list could use page keys too. I expect window-level action shortcuts to be matched before the focused widget's own key handling. That only holds if the actions are attached to the frame, which `AddAction` probably does, and if no child claims the keys through a shortcut override. I still need to confirm this for the text view's web page and for the left form's tabs. I'll note the assumption in a comment next to the shortcuts, so that anyone who later binds these keys somewhere else knows what breaks.

The overflow panel is a separate problem. When the window is too narrow for the navigation bar, the bar's extension shows the leftover items in extra rows. The main window's layout does not grow the tool bar area for those rows, so they lie over the central panes, and the tab row at the top of `m_wndPanes` is the first thing hidden. The bar itself knows when this happens, because its height grows beyond one row of buttons. `CXToolBar` gains an `OverflowHeight` method for that and an `OverflowChanged` signal, emitted from its resize event when the height actually changes.

On the frame's side, I'd rather shift the panes than fight the tool bar's layout. Making the bar non-extensible would lose the items, and forcing a wrapped layout means changing `QMainWindow` behaviour. Setting contents margins on `m_wndPanes` is small and easy to undo: a top margin equal to the overflow height when the bar is at the top, and a bottom margin when it sits in `Qt::BottomToolBarArea`, where the panel opens upwards. A single `MakeRoomForOverflow(int)` slot handles both cases, and passing 0 clears the margins.

Some edge cases need care. If the bar is hidden while its panel is open, no resize may follow, and the margin would stay behind as an empty strip. So I also connect `visibilityChanged`: on hide I pass 0, and on show I pass the current `OverflowHeight()`. A vertical bar reports 0, since the panel there widens the bar rather than adding rows. Moving the bar between the top and bottom while the panel is open depends on a resize following the move. That is likely, but I'd check it, because otherwise the margin could sit on the wrong side.

Tests should cover the page keys with a data-driven case for each focus location: view, tree, tabs, keyword box and result list. Each case checks that the page or volume really changes, and the tab row case also checks that the current tab does not switch. For the overflow, a test should narrow the window, open the panel, and check that the tab row stays uncovered and that the margin returns to zero when the panel closes or the bar is hidden.